When the open sheet-metal document matches none of the sheet-metal types, the properties window already says that no type fits and names the nearest one and how many values differ. But the user cannot act on that suggestion from there. They have to find and select the type by hand in the main window before writing. The properties window should offer a button, labelled "Übernehmen", that selects the nearest type and its table in the main window. The window should then stay open and compare that type with the document. A later write should put the chosen type's values into the document. Pressing the button alone must not write anything.

Today, when no type in the list matches the document, the properties window shows a note such as "Kein Blechtyp passt." followed by "rechts der nächste: …" and the number of differing values. The nearest type is shown for comparison, but nothing connects it to the main window's selection. Type selection stays at -1, and the write button has nothing meaningful to write. I want the info button on the properties window to carry the text "Übernehmen" in this no-match case. Clicking it should set the main window's TableList and TypeList to the nearest type. The write itself still happens only through WriteButton, which keeps the user's intent explicit. I prefer selecting the type over writing directly from the properties window because that reuses the existing write path. The document also stays untouched until the user confirms.

After the button is pressed, the properties window should refresh. A type is now selected, so the view should compare the chosen type with the document, and the button should disappear, since there is no longer a "nearest" to adopt. The handler probably needs to go through the main window's selection logic, so that the table list follows the type. How the properties window learns of the new selection still needs a look. It may refresh from a selection-change notification.

For the test, I use a document that is St 2,0 except for a relief length of 3.5 instead of 4 mm. The test first checks the note text, "1 Wert anders", and the button label. It then clicks the button and checks several things: TypeList shows "St 2,0", TableList shows "Stahl", and the info labels show 4.000 for the type and 3.500 for the document. The button must be gone and simcad's write count must still be 0. Finally, clicking WriteButton should make the document's fourth value 0.004, compared with a small tolerance via std::fabs.